KeyStandsInField fails to recognize a key whose exponent's INTEGER header carries class or constructed bits. The certificate walk identifies tags by their low five bits, so the two disagree. The field check should tell tags apart the same way, so these keys are found.

KeyStandsInField searches Field for every occurrence of the modulus. After each hit it expects the exponent's INTEGER header, then its length, then the exponent. Right now the tag check compares the byte against 2 exactly. A tag byte that has the number 2 in its low five bits but also has class or constructed bits set is rejected, and the candidate is skipped. The certificate walk treats such a byte as an INTEGER because it masks with 0x1F. So a field the walk would parse as containing the key fails this check. The fix is to mask the byte with 0x1F before comparing, and to note the convention in the comment above the function.

The bounds checks around the tag are unchanged: Pos must be inside Field before the tag is read and before the length is read. A test should put a modulus followed by a tag byte like 0x22 or 0x82, a matching length and the exponent, and expect true. It should also check that a tag whose low five bits are not 2 still returns false.